The classic Wine fonts are only found at one hard-coded path, /usr/share/wine/fonts. On systems or installs that keep shared data elsewhere, the faces never load. The font folder should be found wherever the system keeps its shared data, following XDG_DATA_DIRS.

Right now the header declares a compile-time constant pointing at "/usr/share/wine/fonts", and RegisterClassicFonts uses it as its default folder. That only works where fonts-wine lands under /usr/share. Anything relocated, such as a different prefix, a Nix-style layout or a sandbox, is missed silently. I'd rather not just make the constant configurable at build time. Qt already resolves the generic data locations from XDG_DATA_DIRS, with /usr/share as the fallback, so I'm replacing the constant with a lookup function. It asks QStandardPaths to locate "wine/fonts" as a directory, and the default argument becomes a call to that function.

The lookup returns an empty string when nothing is found. RegisterClassicFonts then has to bail out early on an empty folder. Otherwise QDir("") would resolve to the current directory, which would be recorded in the done set and scanned. Any other callers that use the old constant probably still need a look. The tests should pin two things. First, an empty folder registers 0 files. Second, pointing XDG_DATA_DIRS at a temporary dir that contains wine/fonts makes the lookup return its wine/fonts folder, compared by canonical path. The test must also restore the variable afterwards, or unset it if it wasn't set before.